Control handlers on Windows live on each native control, so every backend has to keep them and run them itself. The Qt and Win32 windows each keep their own copy of that handler logic. Controls should instead report their events to the toolkit, which picks and runs the bound handler, so both backends act the same and the handler logic is kept in one place.

Today EditBox::setText sets programSetting, calls SetWindowTextW, clears the flag, and then checks native_->textChanged. If a handler is bound, it copies it and runs it, because a handler may rebind itself while it runs. That copy-then-run pattern is repeated in several places. The handlers and the key handling sit in the backend's window impl (toolkit/win32/window_impl.h), and the Qt side has its own version of them. Handlers and key bindings now move to the toolkit's Window::Impl, which implements backend::WindowEvents. The native window only reports events. So setText should no longer read a std::function from the native control. It should tell the owning window's events, by the control's index, that ControlEvent::TextChanged happened, and the toolkit side runs the bound handler.

This means NativeControl needs a back pointer to its native window and its index, and the header include changes to the new native_window.h. Other controls that fire handlers in this file probably need the same change. A test should check that a programmatic setText still runs the textChanged handler exactly once. It should also check that a handler which rebinds itself during the call still works, since the copy now has to happen inside the toolkit's dispatcher. I still need to look at whether the dispatcher handles a window that is already gone, when the events are cleared.